The generated data tree has no cloud pictures, so the game has nothing to draw clouds with. It should produce tgalib/cloud.ini with its eight pictures, every one loadable the way the texture loader reads it. The cloud list must load whole, or indices shift.

Today the generator writes the fighter, its shadow, the sky and the terrain, but no cloud list. The DataTree test walks tgalib.ini (66 entries), tgalibL.ini and tgalibL2.ini, checking that each entry loads as the texture loader would. Its comment says indices shift when an entry fails. The cloud list has the same risk: one bad picture renumbers the rest. So I write the eight pictures and cloud.ini beside the sky step in generateDataTree. I also add {"tgalib/cloud.ini", 8} to the lists map, so the existing loop checks that count and each file's loadability with no new test code.

Clouds are probably drawn as billboards with table blend factors and an alpha cutoff. The billboard helpers only take a single blend mode or keep the caller's blend. So I add drawBillboardFactors, which sets the factors it is given and draws with depth off. Its own test pins several things:
- the GL factors it sets
- the fallback for indices outside 0..10
- the alpha threshold, where a 0.25 texel passes 0.1 and fails 0.3
- alpha testing is switched off afterwards.